The note wall test does not prove that Twitch moves anything. A twitch that leaves the notes still, or one that drags the score panel along with the camera, could still pass. The test should fail in both cases, checking the notes move and the score's white box stays fixed right up to its edge.

After the earlier checks, the test calls impl->Twitch(), draws a frame, and samples white at (850, 40) and (900, 23), black at (886, 23), and the white/orange border at x 798/797. Nothing compares the twitched frame with the one before it, so a Twitch that does nothing passes. A shifted score probably passes too, because those white samples sit well inside the panel. I'll keep the frame that DrawFrame returns and compare its first 1024 * 3 * 300 bytes with `third`, expecting them to differ. Frames are read bottom row first, so that range is the bottom 300 rows, which probably hold notes and not the score.

I'll also move one white sample to (994, 55). The panel runs from (798, -1) to (997, 58), so that point sits just inside its far corner. It should catch a panel that slides with the camera, which the central sample at (850, 40) could miss. The comment needs to state the panel's full extent and the bottom-first row order.